Rendering a slot is slower and hungrier than it needs to be. The segment is copied into a wave, which is first filled with silence, and each effect then works through wave members. The render should write straight into an output buffer whose memory is only committed as samples land. Effects should run over plain PCM byte ranges, so the render, the display and the tests can share one view of a wave's bytes.

Today a wave hands out its PCM only as GetData() plus byteLength(), so every caller rebuilds the range by hand. SetLength zero-fills whatever lies past the kept bytes, so a buffer that the render overwrites completely is written twice. Fading lives in a private applyFade member. Once the effects become free functions over byte spans, the fitting and every effect in the render can run on a span. applyFade then has no reason to stay, though the remaining fade members and their callers still need a look.

I want a static factory for a wave of frames > 0 frames that allocates without touching the memory. It computes the byte count in 64 bits and takes the block from allocateBlock, which raises "Error allocating memory for FPcmData" on failure. With zero frames the allocator returns nullptr, which is probably why the comment requires frames > 0. I also want bytes() accessors, const and non-const, covering the full FLength. That includes any trailing bytes behind the last whole frame, so readers that want frames have to divide by kFrameBytes themselves. The display and test helpers change to take spans.

Tests should pin down that unwritten(n) gives a byteLength() of n·kFrameBytes, that bytes().size() equals byteLength() even when the length is not a whole number of frames, and that an untreated slot renders identical to its segment.